Sorting a large folder (the benchmark uses 50,000 pictures) makes memory peak higher than it needs to. Before the background sort starts, every row's full padded sort text is built at once on the main thread. The sort should produce exactly the same row order while holding less at the peak and doing less work before handing off. The benchmark should also show what makes up the peak, so the 300 MB target can be judged.

Today `SortLines` reads the table and builds one line per base row up front: a 20-byte `SortKeyField` per key, then "@@" and the row number as "%4d". A line that long will not fit inside a string object, so it probably goes on the heap. These lines all stay alive next to the collation keys while `SortedRows` runs on the worker. The worker does need its own data because the table can change during the sort. But the cell texts themselves are mostly short, and short strings are probably kept inside the string object. So I copy only the key cells, row by row with one cell per key, into a small struct together with the keys and the row count. `SortedRows` then builds each line from that copy, converts it, takes its collation key and drops the text. This also moves the padding work off the main thread.

Row numbers stay 1-based and the header row stays excluded. An empty table still gives zero rows through `std::max(0, RowCount() - 1)`. `MakeSortedRowList` simply composes the two steps. Callers of the old two-step pair, probably the sort worker code, still need a look and must switch to the copy. A test should check that the order and the `SortLine` text are unchanged, including for an empty table. In the benchmark I split the peak into resident memory before the folder, base-table cells, view cells, and the rest.